In the GTK shell, GLib references are still held by hand in places. The page-serving code gets its page bytes from lookup_page as a raw GBytes pointer, and every caller must remember to call g_bytes_unref on every return path. The not-found path in the same way builds a GError and frees it by hand. Any early return added later leaks a reference, and nothing stops a double free. I want these references owned the same way as every other GLib reference in the shell, so that giving them back happens by itself and cannot be forgotten or repeated.

Today lookup_page returns the GBytes* straight from g_resources_lookup_data, and the caller owns it. serve_page keeps that raw pointer and, after finishing the request, calls g_bytes_unref at the very end. The not-found branch returns before that point, but only because bytes is null there. show_offline_notice copies the data into a std::string and unrefs right after. finish_not_found creates a GError, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free. All of this works, but each step depends on the order of statements rather than on ownership. The shared header now gives one move-only owner template with the right free function for each kind of reference. Its comment says the holder never copies, because a copy would give the same reference back twice.

So lookup_page should return GBytesPtr and wrap the lookup result directly. That moves ownership to the caller by type instead of by convention. I change the signature rather than wrapping at each call site, because a raw return can still be dropped on the floor. In serve_page the null fallback becomes a default-constructed GBytesPtr. The explicit bool operator keeps the `!bytes` test working, and every GLib call takes bytes.get(). The trailing unref goes away because the holder's destructor does it. The memory stream and the response keep their own references, so dropping ours at scope end is fine. finish_not_found wraps its GError in GErrorPtr and passes e.get(). WebKit does not take ownership of the error, so we still free it.

The declaration of lookup_page in the header has to change too, along with every other caller. show_offline_notice is probably the only one, and it needs the same .get() treatment. A test should check that a known page is still served with its content type and size, that an unknown path still ends with a not-found error, and ideally, under a leak checker, that neither path leaves a GBytes or GError alive.